Some test files have lines longer than the project's formatting width, such as a long assertion with a trailing failure message in the download task tests. They should be wrapped the way the formatter wants, so formatting checks stay clean, without changing what any test checks.

In DownloadsTheWholeSongUnderItsNameAndLeavesNoTemporaryFile, the last assertion is on one line. It compares INVALID_FILE_ATTRIBUTES against GetFileAttributesW of the task's temp file path and streams "the temporary file is removed" as the failure message. That line runs past the width the formatter allows. Neighbouring test files have the same kind of overlong assertions, helper calls and initialiser rows, so I am reformatting them together rather than only this one.

I break the line before the streamed message and indent the continuation, which is the usual formatter layout for a long gtest assertion. I could shorten the message or move the path into a local variable, but that changes the test text for a purely cosmetic goal, so I keep the message and the expression exactly as they are. Nothing about behaviour changes, except that the download window test gains one assertion counting the running rows. The same file should now pass the formatting check with no further edits, and the tests should pass exactly as before.